A firmware file whose version extension carries a no-break space or another non-ASCII blank, such as "corvexens.302" followed by one, is silently ignored. The pod then keeps its old firmware. The version should be read whatever blank surrounds the number. Every blank a script accepts should be passed over, not only ASCII spaces.

Today version_from_name takes the text after the last dot and trims it with shell::Trim. It probably only strips ASCII whitespace. A trailing no-break space survives the trim. The digit loop then rejects the extension, or the length check over 5 rejects it, and the function returns nullopt without complaint. The file is then skipped. The upload prompt has the same gap: a pasted blank stays in the typed name and the file gets written under the wrong name. So the fix is to use one notion of "blank" across the project, platform::trim_script_blanks. I am not widening shell::Trim, whose other callers may depend on its current behaviour.

Some blanks are multi-byte, so the trimming must work on whole sequences and not on single bytes. The ext.size() limit is checked after trimming, so "302" with a blank on both sides still passes. A test should loop over every script blank, placing it before and after the number, and expect 302.